When a confidential file (mode 0600) has a symbolic link in its place, replacing it atomically fails outright. Instead, the replacement should take the link's place with a plain file and leave the linked-to file untouched. The comment-saving code should still refuse a linked comments file with a clear message.

Today ReplaceAtomically inspects the path. If it is a link and the mode has no group or other bits, it calls FailLink and throws. Only settings-style modes follow the link to the canonical file. Throwing is stricter than needed. An atomic replace writes a scratch file and moves it into place, so the move replaces the link itself and never touches the file the link names. I'll narrow the link branch to the non-confidential case, so a confidential file drops through to the normal replace. The header comment must say a link is replaced, not written through. WriteAt, Append and CreateNew work in place, so they keep refusing links.

Some callers may still want a refusal. SaveComment does, because comments should stay where the link puts them. So it needs its own Inspect check before loading and writing, throwing PathFileAccess with a message that tells the user to put the real file in the link's place. It should also reuse the path it checked. The test should pin down that the in-place writers still throw and the victim stays unchanged. After ReplaceAtomically, the path should be a plain file with the new data, and the victim should still hold its old content.